The view-update hint bit masks for stations, groups and frame closing live as static members of the project document class. Callers across the UI, tests and benchmarks have to name the document class just to send a hint. The hints should be available on their own, independent of the document type.

Today every sender writes CDocTarnelQOV::kHintStationBits or kHintGroupBits. Examples are the app's RefreshAfterFailure, the group dialogs, the members tab control, the QMED sheets, the tests and the dashboard benchmark. Inside UpdateAllViewsEx the document also compares against kHintCloseFrame. So a hint value is tied to the document's header even where a file only needs the number. I want the hints in a small header of their own, under a ViewHint namespace with kStationBits, kGroupBits and kCloseFrame. Each user includes that header and uses the namespaced names instead.

The values must stay exactly the same. Views and tests compare against them; for example, the QMED sheet test expects the last hint to equal the group bits cast to int. The bad_alloc test's local kStationBits and kGroupBits constants simply alias the new names. The literal 0x800 for the fittings view probably also deserves a look, but I leave it alone here. Whether the old members stay as aliases in the document still needs checking. The existing tests should pass unchanged, which pins down that the bits did not shift.